When the web dictionary tabs are rebuilt, for example after Options are applied, the user is no longer on the web dictionary they were reading. The tab page changes under them. If that dictionary still exists after the rebuild, its tab should stay the current one.

TWebTabs::Rebuild calls Clear, records builtFrom_ from CurrentEntries, and then creates a fresh page for each online dictionary with pages_->addTab. Nothing records which web page the user was on. Once the old widgets are gone, the current index falls wherever the tab widget puts it. So an unrelated edit in Options, such as adding another online dictionary, moves the user off their tab. Before clearing, I'll walk tabs_ and check whether one of those pages is pages_->currentWidget(). If so, I keep its tab text. While adding the new pages, I make the page whose name matches that text the current one.

I match by name, not index, because adding or removing dictionaries shifts positions. Keying on the tab label still follows the same dictionary. If the user was on a non-web page, or the dictionary was removed, the stored name stays empty or finds no match. In those cases the tab widget's default applies.

The QPointer check handles tabs that were already destroyed. A test should sit on a later web tab, add another dictionary, notify, and check that the current tab text is unchanged.